When a LAPACK routine in the test host is called with an illegal argument, the library's own error handler prints a line and ends the whole test program with status 0. The run looks like a success. Instead, the running test should fail with a clear message, and the suite should carry on.

The test host hands a gfortran-convention eigen routine to the runtime through its ZRT_LinAlgTable. Every argument goes by address, followed by hidden character lengths. When an argument is bad, LAPACK calls xerbla_. The library's version prints a line and stops the process with status 0, so a bad call in the middle of a test ends everything and reads as a pass. I'll define xerbla_ in this test host file with C linkage. A definition in the program takes precedence over the library's, so LAPACK's own calls land here. It has to be exported with default visibility, or the library will probably still bind to its own copy. The handler uses gfortran's convention: the routine name, a pointer to the position, and the hidden length as size_t.

The name arrives blank-padded and without a terminator. I build a std::string from the given length and trim the trailing spaces. If the name is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the name ends up empty, which is harmless. I report through ADD_FAILURE rather than a fatal assertion, because the handler returns into LAPACK and a fatal assertion cannot end the test from inside the library. LAPACK then returns with its status word set. This needs gtest and string includes. Any test that checks this should pin down that a bad call to the eigen routine marks the test failed and does not exit the process.